The fuzz check for removing a VBR header frame whose padding bit has been flipped is too strict. It rejects a removal of exactly the header's stated length. For Layer I, a sync found in the audio right where the header says the next frame starts is a legitimate outcome and should pass. The check should only demand that the removal stays within the search range.

After flipping the padding bit, the harness records `said` from `GetFrameLength` on `FirstHeader`. If `RemoveVbrHeader` succeeds, it checks that the bytes removed are within three of `said` and also not equal to `said`. The reasoning behind "not equal" is that the flipped header is one slot too long, so the real boundary lies off the stated length. For Layer II/III that slot is one byte, and the shorter candidate is found first. For Layer I the slot is four bytes, which is beyond the default search range. The existing comment assumes the search then either fails or lands on a false sync nearby. It ignores the case where the audio happens to hold sync-like bytes exactly at the stated offset. The search then accepts it and removes exactly `said` bytes, which is consistent with the header and still within range.

I'll drop the `removed != said` term and keep the ±3 bound. That keeps the property the fuzzer actually cares about: removal stays within the range, or the image size is unchanged on failure. I'll also rewrite the comment so it says a sync at, or near, the stated position may be taken. For the non-Layer-I one-byte case, the shorter candidate presumably still wins in practice. However, pinning that down with `!=` for the other layers alone would add a branch. The range bound is the invariant worth keeping.